Phrase look-ups can write past the destination they are given. The header promises that a destination of PHRASE_TRANSLATION_LEN bytes is enough, but a translation that fills its whole field, or any text that has no phrase record, is copied in full. Callers pass double-size buffers to cope, and even those can be overrun by a long card instruction. Results should always fit the promised size, be zero-terminated, and never end in a broken UTF-8 character.

Today copyText copies the translation's or the English text's length with memmove and then writes a zero after it. A translation can take all PHRASE_TRANSLATION_LEN bytes of its field, so the zero lands one byte past a buffer of the promised size. The fallback in GUI_lookupPhrase, used when no record matches, copies the caller's whole text plus its zero, so it is bounded only by the input. Callers use 2 * PHRASE_TRANSLATION_LEN buffers, and all but translateResult set their last byte to zero afterwards. That hides the first case but not the second: a 4000-character card instruction still overruns. I will put one bounded copy under both paths. If len is at least PHRASE_TRANSLATION_LEN, it is cut to PHRASE_TRANSLATION_LEN - 1, then moved back while the byte at the cut is a UTF-8 continuation byte, so no multibyte character is split. memmove stays, so in-place calls where dest equals text still work. Fixing the library, not every caller, is the right choice, because the header's contract then holds for everyone. The header comment should say that long results are cut.

With the contract holding, each caller (phrase, translateResult, readPhrase, moreSoftkey, CardHandler) can use a buffer of exactly PHRASE_TRANSLATION_LEN and drop any manual termination. The test should use a heap buffer of exactly that size so that ASan catches a write one byte past it. It should check that a full translation comes back as 95 characters and that 94 ASCII bytes followed by a two-byte character are cut to the 94 bytes, both into a separate buffer and in place. The card test should check that a huge instruction reaches the prompt queue cut rather than overflowing.